When `decode` meets a PDU line with non-hex characters, the tool rejects it up front with one generic message, "PDU holds characters that are not hex digits". It never says where decoding actually breaks. We want the decoder's own failure reason reported for such lines, consistent with every other bad PDU.

Right now DecodeOne runs IsHex over the whole string first and throws BadInput before CSmsPdu ever sees the input. Any stray character therefore produces the same message, whatever it is and wherever it sits. The decoder already has to reject PDUs it cannot parse, so this check duplicates that job with a coarser answer. I'd rather let CSmsPdu be the single place that judges the input than improve the pre-check's wording. IsHex has no other use here, so it goes too. I still need to confirm that CSmsPdu really throws, or reports failure, on non-hex digits instead of quietly misreading them. That is the real risk of dropping the guard.

The stdin test feeds a line that is "zz" after two leading spaces. With the guard gone, that would probably fail on length or structure before any hex problem shows up. So I'll change it to "0004zz": a valid prefix followed by bad characters, which exercises the decoder's own non-hex handling. The test should pin down that this line yields an error entry while the good lines around it still decode. It should also show that the blank line and the surrounding whitespace are still handled as before, which needs a look at how lines are trimmed.